Help text for the built-in functions is kept apart from the table that registers them, so a function's help can disagree with, or be missing from, its registration. Each registered built-in should carry its help with it, so the help browser, manual and engine all describe exactly the registered set.

Today TParserBase keeps Builtins as a map from name to a bare factory, so the help panel calls found->second() or factory() and receives a TFunction whose help comes from elsewhere. The help entry no longer stores its own name, and each registration becomes a TBuiltinRow that holds its name, its factory and its help. The builtins map will then point at those rows, and creation will go through row->Create(), which sets HelpEntry on the new object from the row. In BuildFunctionList and ShowFunctionHelp I only need to follow that change: iterate over name and row, and call Create on the row.

I keep the null checks unchanged (row ? row->Create() : nullptr, and the find-plus-null test), because a row pointer can still be null or a factory can still return null. When that happens the "Zero function" error still fires and insertion is disabled, and zeroFunctionEndsTheList should continue to pass. The tests also need changes: the test Table helper has to build TBuiltinRow objects in storage that outlives the maps, since the map holds pointers into it.